When the ONNX importer converts a chain of nodes that together form an activation, it converts each node on its own. It should instead treat the chain as one fused operation on the input tensor. Where the pattern's constants have a higher rank than the input, the output shape has to match ONNX broadcasting.

Right now convertGraph sends every node through ConverterTable or FoldNode one at a time. A multi-node activation pattern therefore turns into several separate gorn ops. I plan to have a matcher, FindFusions, mark which node indices sit inside a fused pattern and which index emits the fused op. Inner nodes get only a log line, and the emitting node calls EmitFusion. That function needs the value of the pattern's original input by name, not by the current node's input slot. So I move the probe NodeProto trick that the constants branch of output resolution uses into NodeCtx::valueOf, and I use it in both places.

One subtle point is broadcasting. In ONNX, a constant operand with more dimensions than x makes the elementwise result take on that higher rank. A fused op that acts only on x would keep x's rank. So when f.const_rank exceeds the input's rank, I prepend (const_rank − rank) leading 1s to the shape and add a Reshape after f.make(x). This reshape reads the shape out of the tensor type, so EmitFusion fails if that type or its element dtype is not known. Tests should cover a fused pattern whose rank matches x, one with a rank-higher constant where the output picks up the leading 1s, and an input of unknown type that produces the error message.